The stored dose rows are keyed by day in their Month column as "yyyy-MM-dd". Today each database source that reads or writes those rows (routing records, day data, the storage writer, the demo history, regular saving and the region data store) keeps its own private copy of the same small formatting helper. If one copy ever drifted, rows would be written under one key and looked up under another, and data would silently go missing. I want a single shared definition of that day key, used everywhere, so the format lives in one place.

Right now each of these files has an anonymous-namespace function, dayText, that turns a QDate into "yyyy-MM-dd". The bodies are identical. They feed the values bound to the Month column, in both equality lookups and range queries such as "Month >= ? and Month <= ?" in StaffWithReadings and DaysWithData. Nothing is broken yet, but the key format is spread across six copies. The range queries also depend on zero-padding, because only a fixed-width, zero-padded string sorts the same way as the dates it stands for.

I am putting one static function on SClock, declared next to System() with a comment that says it is the stored rows' day key. SClock is already the project's shared date and time abstraction under message/, so the callers only need its header; a new utility header just for one function is not worth it. Each file drops its local helper, includes message/SClock.h where it does not already, and calls SClock::DayText in the same places, so the behaviour stays the same. In RRoutingRecords::Lines this covers both the query parameter and the "dayT time" text built for each line. The parsing side, the QDate::fromString call in RDayDataStore::DaysWithData, still spells out the format literally. I am leaving it alone for now, but it is the obvious next candidate to share.

A test should pin down the exact output. Single-digit months and days must come out zero-padded, for example the first of January giving "2024-01-01". It should also check that a date near the end of a month, together with the first day, gives strings whose string order matches their date order. What an invalid QDate produces is probably an empty string, and I should check that before asserting on it.